When the settings ask for a large font, only the lists and edit boxes in dialogs grow to that size. Labels, frames and buttons stay at the desktop's size, so a dialog looks lopsided, with big list text beside small captions. Labels and buttons should grow with the setting too and keep the desktop's font family. Every dialog must still fit a 1024x768 screen, which is the smallest a user may have. A dialog that cannot fit with the grown labels should fall back to the desktop's label size.

Today NuvDialog leaves its own font as the application font. Only lists and boxes get SettingsFont at the first show. fitToScreen calls adjustSize, which caps the window at two thirds of the screen. When the settings font is more than 1.25 times the dialog's font, it then lets the window grow to its layout's size hint, bounded by the screen's available area less 16 by 48 for frame and title bar. The chrome never follows the setting, so at a large size the labels look stranded.

I want a separate chrome font: the application font, grown towards the settings point size but capped at one and a half times the desktop size. The family must stay the desktop's, because labels in a different family beside native buttons look worse than small ones. I set this font in the constructor, before the controls are made, so that any size worked out from the font uses the size actually shown. I set it only when it differs from QApplication::font(), so that at normal settings nothing changes. The cap exists because the busier forms were laid out for desktop-sized labels. Even with the cap, some may overflow. So in fitToScreen I check layout()->totalMinimumSize() against the room before adjusting. If the minimum exceeds the room in either direction, I reset the dialog to the application font and invalidate and reactivate the layout. Lists and boxes keep their settings font in that case. I compute the screen and room once at the top so both steps share them.

There is a subtle point. The existing 1.25 threshold compares against font(), which would now be the grown chrome font, so the large-screen resize would rarely trigger. It has to compare against QApplication::font() instead. The room check also needs guarding for a missing screen or layout.

The tests should make the offscreen platform a 1024x768 screen at 96 dpi, so that fit checks are meaningful. The existing settings-font test should also assert that labels end up larger than the application font and in the application's family. A test that a busy form drops back to the desktop label size would be worth adding.